When picking a fresh temporary name in a shortcut folder, a link (such as a symlink or junction) sitting at a candidate name makes the write fail outright. The name is simply taken, so the writer should move on to the next candidate.

WriteTemporaryIn tries names of the form ~vhN.tmp. For each one it opens the name through folder.held->Open with FILE_READ_ATTRIBUTES. If that succeeds, something stands there and it tries the next name. If it fails with anything other than ERROR_FILE_NOT_FOUND, it returns false. Open probably refuses to follow a link and reports kzbase::kNotTheFileItself, with kzbase::LastNotItself() saying why. So a link at the candidate name is treated as a hard error, even though it only means the name is occupied.

I will keep the handle and capture GetLastError right after the Open call, before anything else can overwrite it. Then I treat a successful open, or kNotTheFileItself with reason NotItself::kLinkAtName, as "occupied, continue." Any other NotItself reason still returns false. Occupied names still skip NoteTemporary. A test should put a link at ~vh0.tmp and check that the temporary lands at the next name.